The developer screenshot option writes one PNG per tab, but always at the window's start size. That makes it hard to check how the tabs lay out at other sizes, such as a small window or a wide one, without resizing by hand. I want the option to also take an optional size, given as WIDTHxHEIGHT after the file, so that `--screenshot PREFIX FILE WIDTHxHEIGHT` captures the tabs at that size. `--screenshot PREFIX FILE` must keep working exactly as it does now. Any other number of operands should still count as a usage error.

Right now ParseCommandLine takes `--screenshot` only when args.size() is exactly 3. It builds a CommandLine with mode kScreenshot, File taken from args[2] and Output (the PNG prefix) from args[1]. Any other argument count for `--screenshot` falls through to the final check. There the leading dash makes it a kUsageError. CommandLine has no field for a size at all, so the parser has nowhere to put a size even if it read one.

I'll add a string field WindowSize to CommandLine, holding the raw "WIDTHxHEIGHT" text, or empty to mean the start size. The parser then accepts 3 or 4 arguments for `--screenshot` and stores args[3] when it is present. I'm keeping the text unparsed here on purpose. The parser already passes File and Output through as strings. Checking the number format belongs where the window actually gets resized, and that code can report a bad value in its own terms. Making the size a fourth positional operand means the existing three-argument form parses exactly as before.

Because CommandLine is built by aggregate initialisation in many places in this function, each of those braced lists needs a fifth element. That covers the `with` lambda, the help path, the summary paths, the usage-error returns and the kWindow return. The screenshot path puts WindowSize last, matching the field order. Wherever the screenshot run happens, the code still needs a look: it has to read WindowSize, parse it, and decide how to handle a malformed or zero size. Tests should pin down several things. The three-argument form should give an empty WindowSize. The four-argument form should carry args[3] through unchanged. Two or five arguments should still be a usage error. Other modes should have an empty WindowSize.